The flight-controller simulator answers MSP and its command line, but it has no way to stand in for the ESC passthrough. When a client sends the passthrough command (245) and the controller reports a non-zero ESC count, a real controller hands the serial line to a 4-way interface until that interface's exit command. The simulator keeps parsing MSP instead. This means tools that flash or configure ESCs through the controller cannot be tested end to end. The simulator should hand the line over the same way. Tests should be able to reach the simulated adapter and check whether passthrough is active.

Today every byte in Receive goes to either TakeCliByte or TakeMspByte, and it stops once FRebooting is set. Answer replies to CmdSetPassthrough like any other known command, but nothing changes afterwards, so a host that starts speaking 4-way frames gets MSP parsing of garbage. I want a passthrough state that takes priority over CLI and MSP. A separate 4-way adapter engine, which probably already exists in sim/four_way_adapter_sim.h, should own the protocol, so the controller only routes bytes. I don't want to reimplement 4-way framing here.

The state turns on in Answer, after the reply has been sent. That way the MSP reply itself still goes out normally. It turns on only when the command is known and the one-byte reply payload is non-zero; a zero ESC count leaves the line in MSP. While the state is on, Receive passes the whole chunk to the engine and sends back its output with its delay. If the engine reports the link vanishing, the rig unplugs. To notice the exit, I compare the engine's recorded commands before and after processing and look for command 0x34. Checking the recorded commands avoids parsing frames a second time in the controller. A reboot must also clear the state along with the CLI state, and Receive must not route to the engine while FRebooting is set. Holding FLock for the whole call keeps the public InPassthrough/SetPassthrough accessors consistent with Receive.

Tests should check four things. A 245 request with a non-zero count switches the line, and the adapter's replies appear on the port. A zero count does not switch it. The exit command returns the line to MSP, so a following MSP request gets a normal reply. A reboot clears passthrough.